The All Settings tests cover one order only: another copy of the program saves AppSet.ini before this copy opens the dialog. Two copies can run at once, though, and the other copy can also save while our dialog is still open. That order needs pinning down too. When this copy then saves, only the keys the user changed here should replace the other copy's values, with the unit freedom and scheme number kept together as one pair. Afterwards this copy should work from what the file holds, not from what the dialog first opened with.

Today the test SettingsAnotherCopySavedStayUnlessChangedHere runs each case the same way. It has the other copy write AppSet.ini, queues a Yes answer, opens All Settings, applies the case's hands, clicks BitBtnClose, and then checks two things. First, that settingstest::StoredSettings() equals the expected four values (language, area, unit freedom, scheme). Second, that BaseClass carries those same values, while BaseClass->Language stays "English", the language this copy shows. In every case the other copy's save happens before the dialog opens, so the dialog starts from the file as it will stand when we save.

The harder case is a save from the other copy that lands between opening and closing. Then what the dialog opened on, what the file now holds, and what the user changed are three different things. The promise is that keys untouched here keep the other copy's newer value and keys changed here win. Whether the current save code compares against the values the dialog opened on, or simply writes back everything it shows, still needs a look. The new test will tell.

I want two cases. In "the area", the dialog opens on English/1/1/0 and the other copy saves German/1/0/2. The user changes only the area, from index 1 to 0 with Key_Up on the language page. The file should end as German/0/0/2: area from here, everything else from the other copy. In "the scheme", the dialog opens on English/0/0/1 with inch-pound selected, and the other copy saves German/0/1/0. The user picks row 2, their own scheme 2. The expected result is German/0/0/2. The unit freedom of 0 is not something the user touched, and the file holds 1, yet it must be written as 0 because unit freedom and scheme number form one pair. Writing the scheme number alone would leave a mix that neither copy chose. In both cases BaseClass must then match the file, and Language must still be "English".

Copying the save-and-check code into a second test would be easy, but it is the same code both times. So I'll pull out two protected helpers. saveThroughAllSettings queues the Yes answer, opens the dialog, runs the hands, and clicks Close. expectStoredAndUsed runs the six expectations against a stored list. The existing test then calls both helpers. The new one passes a lambda to the first helper that calls settingstest::OtherCopySaves with the other copy's contents before running the case's hands, so that save happens while the dialog is up.

A fatal assertion inside the lambda only returns from the lambda. The helper will still click Close afterwards, so the dialog never stays open and the loop can go on to the next case. Wrapping OtherCopySaves in ASSERT_NO_FATAL_FAILURE inside the lambda keeps that failure visible. The scheme case also asserts that SgUnitGroup opened on row 1 before clicking row 2. Otherwise a dialog that ignored the opened scheme could pass by accident. SCOPED_TRACE on each case's name keeps failures readable.

If the new test fails, the save path in TFrmAllSetting, or wherever it writes AppSet.ini, probably needs to remember the values it opened with and write only what differs, treating the scheme pair as a unit. It then has to reload BaseClass from the merged file instead of from its own widgets. That work belongs outside this file.